The Home/End benchmark for one very long line in the terminal window only ever feeds a modem log, which has colours, digit runs and tabs. A plain line with no tabs, no colours and no digits is a different case for the walk to a cell, and right now nothing measures it. We want the benchmark to cover both kinds of line at 10 MB and at 40 MB. It should also report Home's time directly as a ratio to End's, so the goal of Home within 2x End can be read straight off the output.

Today the fixture that builds the terminal window takes a byte count. It builds the line itself: MixedLog(bytes) with "\r\n" replaced by two spaces. So every run measures the modem log. The benchmark is registered with Arg(10) and Arg(40), and the reported time is Home, with End beside it as floor_ms. A plain line is the case where nothing special stops a scan early. The cell walk in the characters code is being taught to stop its search for the next special unit two units past the cell it wants. That way a walk to a cell near the start of a long plain line only looks at what it passes. Without a plain-text run, that gain or a later regression would never show up here.

I'd rather not grow the fixture with a mode switch, so I'm making TerminalOnLongLine take the finished line as a QByteArray. The fixture still needs the size for its wait until the page holds the whole line, so it reads it from line.size(). The benchmark function then chooses the content. I'm adding a small PlainLine(size) helper that repeats a sentence of words with no digits, tabs or colour codes and truncates it to exactly `size` bytes with no line end. The "\r\n" replacement moves out to the caller and is applied to both kinds of line. It does nothing on plain text but keeps one path. After the fixture is built I drop the local copy with line = QByteArray(), so a 40 MB buffer isn't held during the timed iterations.

The arguments become two: MB and plain. I'm giving them ArgNames so the output reads clearly, and registering {10,0}, {40,0}, {10,1} and {40,1}. UseManualTime and millisecond units stay as they are. The comment at the top of the file and the one on the benchmark need to describe both inputs and the new counter.

For the ratio, the shared timing helper TimeBesideFloor is the right place, because it already sums the floor. It will also sum the measured nanoseconds and set per_floor as measured over floor, guarding against a floor of zero. Any other benchmark that uses the helper gets the counter too, which seems fine. This one only has to mention per_floor in its comment. One edge case: the helper breaks on a -1 before adding either sum, so the ratio only covers iterations that were repainted.

The benchmark is the performance side. Correctness of the earlier stop in the walk belongs in a unit test. It should step character by character through plain runs of many lengths, followed by a joining mark, a TAB, a wide character or CRLF. For every cell it should check that WalkToCell lands on the character whose cells pass that cell, including cells just before, at and after the end of the plain run, since the new bound sits exactly at those edges.